When someone tunes one string, stops, and then plays another, the tuner keeps showing the previous note for several readings before it switches to the new one. It treats the new note as an outlier of the old one. That lag is annoying when strings are tuned one after another. After a real pause, a different note should show up on the first reading. A single quiet reading, or no pause at all, should still get the usual outlier protection, and a repeat of the same note after a pause should still be smoothed.

Right now AnalysisEngine sends every steady estimate through m_jumpFilter and then m_smoother. The jump filter passes a value within 80 cents of its anchor. A bigger jump is only accepted after its history agrees, which I take to be about five estimates. Windows under the level gate leave m_frequency as it is, and they never touch the filter, so the anchor from the last note survives the pause. I'll count consecutive analyses under the gate, capped at kMinPausePolls = 2. When a steady estimate arrives after at least two of them and is not near the anchor, I reset the jump filter. It then takes the estimate as a fresh anchor and reports Jumped, so the smoother restarts. The count goes back to zero at that point. One quiet window is not enough, because a held note can flicker around the threshold. JumpFilter needs IsNearAnchor and Reset for this. I'm not resetting the smoother unconditionally, because the same note after a pause should keep averaging with the old reading.

The test should pin down four cases. With two quiet windows and a fourth up, the first window shows about 293.66 Hz at once. With two quiet windows and 220.5 Hz, the reading lies strictly between 220 and 220.5. With one quiet window, or none, the first reading stays at 220. The quiet windows themselves must keep showing 220. The benchmark should also play a previous note and a pause before each note, so the settling time reflects this change.